The simulated MIFARE Plus SL3 card always answers a read with a correct MAC. That leaves no way to test that the PN512 driver refuses a read answer whose MAC does not check. Tests need the card to be able to answer with a wrong MAC on demand.

The simulated card already has per-test knobs held in atomics: `m_padding` appends extra bytes after the answer, and `m_refusal` answers reads with a status. Its `read()` computes `rmac` with `mac8` over the session's `kmac` and appends it. The driver is about to check that MAC in `Mifare_rBlock`, and none of the existing knobs can exercise that. Padding only adds bytes after the MAC, so the longer answer probably still passes the driver's length check. A refusal changes the status byte, so the read fails before the MAC is ever looked at.

I'll add an atomic bool beside the other knobs, with a setter in the same style. When it is set, `read()` flips one bit of `rmac[0]`. The answer keeps its full length and an OK status, so only the MAC comparison can reject it. The test should authenticate, read with the fault off and get the block, then set the fault and expect `Mifare_rBlock` to return -1.